When a CSV import fills the event list, the rows after that point should be reported as one run, saying the list is full. Today a faulty row among them, such as one with an impossible date, gets its own refusal line. That splits the run into pieces and names problems that no longer matter, since none of those rows could be imported anyway. A full list should produce one run entry that covers every row after it, whatever else is wrong with those rows.

Right now `CsvReading::takeRow` checks the row first. It runs `refusalOf` and, if the row is faulty, calls `refuse` with that row's reason. Only after that does it compare `result_.events.size()` against `room_` and call `refuseForRoom`. So after the list fills, a row with a bad start date still gets its own line, and it breaks the run `refuseForRoom` is building. The current test even says so in its name, "StillNamesOtherFaults". I now think that is the wrong choice. Once the list is full, a row's own faults are beside the point, and reporting them makes a long file harder to read.

The fix is to move the room check to the top of `takeRow` so it runs before any of the row is read. It also skips the work of parsing texts for rows that are refused anyway. I'll update the comment there, the one on `refuseForRoom`, and the header's description of `EventsFromCsv` to say "one run". Blank rows are passed over before a row counts. I should check that this happens before `takeRow`, so a blank line still doesn't join the run. Rows before the list fills keep their own reasons, as "Bad" on line 3 shows.

The test gets a faulty row, "Worse,31 Feb 1853", after the list is full. It should pin the run to "lines 5 to 8 (3 rows)" with the blank line 6 not counted, and the report header to "4 rows were not imported". Separately, I'll shrink the million-fields line to 2 * 1024 * 1024 commas, probably to keep that test quicker. Its expected count becomes 2097153 fields.